The sysop tool can only list heroes, change fields, delete a hero, set the news and re-roll. There is no way to bring back the roster the last save replaced (data/characte.bak), to take a dated copy of a running game, or to start a new game folder from the installed demo. Wanted: `restore`, `backup DIR` and `new` commands.

`set` also accepts values the game would never make: an empty shown name, numbers out of range, or a slayer who is not on the roster. The news should accept the game's colour codes. A file that cannot be read or written should count as "not done" (status 1), not as a wrong command line.

Today `valueFor` checks only that a value parses the way the hero file's reader takes it. A negative gold amount or a level far beyond the game's range goes straight into the roster, and so does an empty PSEUDO, so a hero can end up showing no name. KILLER only has to be set while STATUS is 1, so any text at all can name the slayer. I will pass the whole SYSOPFIELD in, not just the HEROFIELD, so that its `least` and `most` are at hand. For a number I read it once as a real and round it the way the file will hold it: `std::round` for whole fields, `ROUND` for the others. I compare that held value against the range and print the range through `SYSOPRANGE` with the value quoted as typed. Only then do I run the real reader into the scratch hero. Checking the rounded value, not the raw one, means -0.4 passes as 0, which is what the file would store anyway. For KILLER I also require another hero by user name, never the hero itself. That check needs the roster, so it goes inside the `changeHero` callback.

The news check currently rejects any control character, yet the sysop's own screens use Ctrl-C and Ctrl-A codes. I will accept a code only when a typeable character follows it and `COLOURCODE` gives it a meaning. Cutting at CRYMAX must not leave a lone code byte at the end, so the cut steps over whole pairs. When a line is cut, the sysop should be told. Both that message and the confirmation should show codes as ^C and ^A, so a terminal does not act on the raw bytes.

`enter` changes the current folder, so any path typed after it would resolve against the game folder. I will capture the current path in `parse`, before `enter` runs, and resolve relative paths from there. This matters for `backup DIR`, and also for `restore`, which re-checks the folder by name afterwards.

`restore` takes the folder lock and refuses while other visits are in progress. It then reads the roster and the backup roster and writes the roster back. I expect `WRITEROSTER` turns the roster it replaces into the new .bak, so a second restore undoes the first; I still need to confirm that in the store code. A missing .bak or an unreadable one is refused, and the roster is left as it was. `backup` holds the lock only while collecting the files, probably with their contents, so callers are blocked only briefly. Writing the dated folder can then happen outside the lock. `new` must not enter the folder, because it is not a game yet. I add an `inGame` flag on Command, default true, so only `new` skips `enter`. It makes the folder or accepts an existing empty directory, and refuses anything else so that nothing is copied over. `restore` and `new` finish with the checker's verdict and refuse when the result is not playable.

A FatalError from a file that cannot be read or written is not a usage mistake, so the tool should return kSysopRefused. The usage text has to list the three commands, the colour codes, and the new meaning of status 1. The check code's screen list probably moves into a shared list so the demo copy and the checker agree.

Tests should pin down these cases. For `set`: the new range cases (-0.4 becoming 0, weapon 26 refused), an empty shown name refused, and a KILLER naming nobody or the hero itself refused. For the news: a colour code accepted, a cut that lands on a code, and a lone Ctrl-C refused. For the new commands: restore swapping the roster and its backup, restore refused during a visit, backup with a relative DIR, and `new` refusing a non-empty folder.